When the carver scans only aligned positions on a device that can be read from several threads, each chunk is still copied in one read and then searched on one thread. The second worker, which already searches the upper half in a full scan, sits idle. Since copying costs about as much as searching, this roughly halves throughput on the aligned path. I want the aligned path to share the work across both threads. It must find exactly the same files as before, including a file that begins right where a chunk's upper half starts.

Today `lendChunk` treats the two paths differently. With `alignment > 1` and `concurrentReads()`, it resizes `spare` to the chunk length, makes one `readAt` on the calling thread, and then runs a single `searchPart` over the whole chunk with `kMaxMatchesAhead`. Only the every-position path posts the upper half to `half`, and it calls `searchPart` with base 0 and alignment 1. I want one split for both paths. I compute `mid` from `length` before the read. `half` reads the upper part of `spare` while this thread reads the lower part. Each half is then searched on the thread that read it, with `kMaxMatchesAhead / 2` each.

The tricky parts are the boundaries. `searchPart` now has to receive `start` and `alignment` in both halves, so the grid it walks stays anchored to device offsets and does not restart at `mid`. Reads can come back short at the device's end. If the lower read fails, or it is complete and the upper read fails, I return an empty window so the scan falls back to reading block by block. If the lower read is short, the copy ends there. Otherwise it is `mid` plus whatever the upper read returned. A mapped chunk might come back shorter than `mid`, so the split point is `min(mid, bytes.size())`.

The test should place a file at 12 MiB, the first position of a chunk's upper half, to catch any off-by-one at the split or any loss of the grid anchoring. It must appear at index 5, ahead of the 14 MiB file, with identical results from copied, memory and mapped devices.